Application code cannot observe a control's raw left-button presses and releases. The main window's pan-tilt-zoom buttons currently have to reach into the underlying Qt button and its signals, and that only works for buttons. Controls should expose their low-level button-down and button-up events to application code, which should be able to let each event through to the control or swallow it. A release should reach the control that saw the press.

Today CControlUI only offers DoEvent, which handles nothing but the context menu. Code that needs press and release, such as the PTZ buttons in the main window, casts the wrapped widget to QAbstractButton and connects to pressed and released. That leaves the control abstraction behind, needs the widget to be a button, and has no way to stop the button from clicking. I want a list of std::function handlers on the control. The first registration installs an event filter object, parented to the widget so it goes away with the widget. I store it so there is only ever one. The filter maps left-button press and double-click to UIEVENT_BUTTONDOWN and left-button release to UIEVENT_BUTTONUP. It ignores other buttons. If any handler returns false, the filter consumes the event.

There are edge cases. A handler may add handlers while it runs, so I iterate over a copy of the list. If the control has no widget when the first handler is added, no filter gets installed. Qt grabs the mouse on press, so a release reaches the widget that was pressed even after the pointer moves away. The test should pin that down, along with right clicks being ignored, passed-on clicks still notifying "click", and consumed ones not. The PTZ wiring in the main window then moves to the new handlers.